The relay simulator tests cover less than the store's simulator now does. Today they only check that a single planted line, relayed to both devices, neither stops the clocks nor holds another field. They should also cover a planted line that removes a record, a stamp more than a century ahead (counted as a bad line) next to stamps an erring real clock could write (merged, not counted), and edits made after a device's clock was wrong and then set right. They should also check that pushes settle once the relay has acknowledged them. The relay path needs to meet the same promises as the shared-folder path.

Right now the relay test `NoRelayedLineStopsTheClocksOrHoldsAnotherField` loops over six stamp strings. For each one it builds a `RelayTransport`, relays one line through `relay_line("peer-0001", line)` and expects `edits_after_a_planted_line` and `transport.error()` to both return empty. The shared helper has since changed. It now plants two lines at the stamp's instant: one sets "name" of "far", and one, from peer-0002, removes the record "song" whole. It also takes the number of bad lines that every read should count while those lines are planted. The relay test has to adapt to both changes.

The plant callback now gets several lines in one string, separated by newlines. The folder planter writes them as they are. The relay planter has to split them and relay each one through `relay_line`. I will read the string with an `istringstream` and `getline` and relay each line in turn, always as "peer-0001" the way the old lambda did. I expect the helper to deal with which device each line names.

Each case now carries an expected bad-line count. Stamps that are malformed, or that parse more than a century ahead, are bad lines. That covers the last stamp there is, the month 13, the hour 99, the year 5000 with month 99, the plain year 5000, and a stamp 200 years past 1'700'000'000'000. Each of these gives 2, one for each planted line. Some stamps are ones a real clock that errs could write: 5 years ahead with counter 9999, and the present-day stamp with counter 9999. Those must be merged and then overtaken by later edits, so they count 0. I build the two computed stamps with `sync::format_stamp` so that the offsets are exact, and that needs the hlc header. The year here is a flat 365 days, which is close enough because these cases sit far from the century boundary. I rename the test to say it also checks that no record gets hidden.

Next I add the clock-offset scenarios the store's simulator has. The offsets run from -57 years to +5 years, and each is run with and without a read first. For `an_edit_after_the_clock_is_set_right_wins` I pass a rounds hook that checks the relay protocol itself. The round after a write must push exactly 1 line. Each of the next three rounds must push 0, because the relay acknowledged the push and nothing should be sent again. If a round returns nothing, I report that as "nothing", not a count, so a failed round reads clearly in the message. The loop labels each failure with the offset's name, and the helper's failure also with whether the device read first.

A last test runs `an_edit_after_reading_wins` for the same offsets and then `the_last_of_a_chain_of_three_clocks_wins`, each on a fresh relay transport. Each run must also leave `transport.error()` empty, so that a relay fault cannot hide behind a passing property. I list the offsets inline here rather than sharing them with the store's test, because that table is local to its own file. Moving it into the simulator support header would be neater, but it is not needed.

The tests should pin down several things. The last edit holds on both devices for every offset, and the planted removal hides nothing. Bad-line counts match exactly, 2 for the stamps past a century and 0 for the ones an erring clock could write. Pushes settle after the acknowledgement, with one line up and then none. The relay never reports an error.